Passing the camera frame to the output window is handled outside the per-cycle window steps. Its render thread also has to be stopped through a separate free function. The hand-over should become one of the cycle's window steps, next to redraw, frame upload and rate display. That way the cycle drives every window-side action in one place.

Right now this header declares a free function, stop_output_window(AppState&), which stops the output window's render thread if one runs. PanelCycleView is a CycleView that only covers upload_frame, request_redraw and show_rate. Whatever gets the camera frame to the output window probably sits in AppState-level code, apart from the cycle. I'll add a hand_over(const Frame& camera_frame) override to PanelCycleView so the cycle calls it alongside the other window steps, and I'll drop the free stop function from this header.

This means CycleView needs a matching virtual hand_over. The cycle loop has to call it with the camera frame, and every other CycleView implementation, including test fakes, must implement it. I still need to check where stop_output_window is called and where its thread teardown goes now. A test should check that a cycle calls hand_over exactly once with the camera frame, and that a panel with no output window running takes the call without doing harm.